When a host hides the only plugin editor and then shows it again, the editor's signal displays such as the scope stay empty. Hiding is counted like removing the editor, so the editor's signal subscriptions are dropped even though it is still attached and will not subscribe again. The count of open editors also drifts: a show with no hidden editor, or a hide followed by a detach, leaves it wrong. Subscriptions should last while any editor is attached, hidden or not. The processor should publish only while at least one editor is shown, whatever order the host uses.

Today the controller keeps a single count, `attachedViews_`. In `_handleDo`, "detach_view" and "hide_view" share one branch that calls `_detachView`. That function decrements the count, and when it reaches zero it sends "publish_signals" with 0 and clears `signalSubscriptions_`. "show_view" just increments the same count and sends "publish_signals" with 1. `connect` asks the processor to publish again whenever `attachedViews_` is above zero.

The cause is that two different lifetimes are folded into one number. An editor subscribes to its signals when it attaches, not when it is shown. So if hiding the last editor clears the subscriptions, a later show turns publishing back on but nothing is subscribed, and the scope stays blank. The single count also goes wrong in other ways. A show that was never preceded by a hide, or one that arrives after the editor has gone, inflates the count. An editor that is hidden and then detached is counted down twice, and only the guard at zero hides that. Once the count is inflated, detaching the last shown editor no longer stops publishing.

I could make the editor subscribe again on every show. I could also keep one counter and simply stop clearing subscriptions on hide. The first spreads the bookkeeping into the view and still leaves the counts drifting. The second leaves the double-counting in place. Instead I'll track `shownViews_` next to `attachedViews_`, with the rule that shown never exceeds attached. `_attachView` raises both counts and publishes. A new `_hideView` lowers the shown count and stops publishing when it reaches zero; if nothing is shown it does nothing. A new `_showView` does nothing when shown already equals attached, which covers a show one too many and a show after detaching. Otherwise it raises the shown count and starts publishing on the step up from zero. `_detachView` lowers the attached count. If shown now exceeds attached, the editor that left was still shown, so it hides it. Subscriptions are cleared only when no editor is attached. `connect` re-enables publishing only when `shownViews_` is above zero, and a small `_publishSignals` helper sends the message.

The edge cases come from ordering. With two editors, hiding one must keep publishing on, and detaching a hidden one must not count as a hide. Verbs that arrive before any editor has attached must be ignored, with nothing published. Hide, show or detach after everything has gone must change nothing. Attaching again after a removal starts fresh, both subscribing and publishing.

The editor view has to change too. It should send "do/hide_view" before "do/detach_view" when it leaves while shown, and only once per attach. When the window it is attached to is unmapped, it should report a hide right after the attach. That behaviour belongs in the view's own tests, and the existing expectation that removing a shown view sends only a detach has to be updated.

For the controller, I'll write one table-driven test. It lists the orders a host's editors can produce: attaching to an unmapped window and then mapping it, repeated hide and show, two editors, removal while hidden followed by a stray show, attaching again, detaching shown editors without hiding first, extra shows and hides, and verbs sent before any editor. Each order runs on a fresh connected controller, and an attach step subscribes to "scope" first. After every step the test checks two things: that the last "publish_signals" the processor received matches the expected state, and whether a "signal/scope" notification still reaches the view.